When a text command is sent, bytes that reached the device channel while no command was pending, such as late leftovers from an earlier exchange or unsolicited output, can get mixed into the new command's answer. The reply passed to the callback should contain only bytes that arrive after this command is sent.

Right now `send` refuses to start if a command is already in progress. Otherwise it stores `m_callback`, resolves `m_target` through `m_transport.ResolveIndex`, and sends the frames. Any bytes already waiting on the transport are still queued at that point. The input thread handles them once a callback exists, so they probably get read as the start of the new answer. The comment about storing the callback before the first frame leaves is meant to catch every answer byte. That same ordering also catches the stale ones.

I'll add a private `dropStale(deviceIndex)` helper, declared in the header. It calls `m_transport.Read` into a `kReadChunk` buffer and keeps going while the read returns more than zero. I call it inside the locked section, after the in-progress check and before the callback is set. That way nothing has been sent yet when the drain runs, and no real answer can be thrown away.

Filtering stale bytes later in the input thread would be harder, because it cannot tell old bytes from new ones. One thing still needs a look: whether `Read` blocks or returns zero when nothing is queued. If it blocks, this loop would hang `send`.

A test should queue some bytes first, then send a command, and check that the callback sees only the reply bytes.